Two tests for the first-response link, one about the cache line during a repair and one about clearing during a repair, each open with the same dozen lines. Those lines fill the cache with 300 records, damage it, and hold its repair at the first copied piece. Then each builds the same cleanup to let the repair go. The copies can drift apart, and any new test of a held repair would need a third copy. I want that setup and teardown written once and shared. The tests must still stop at the first failed assertion and must still always release the repair.

Right now CacheLineShowsHowFarARepairIs and ClearingDuringARepairSaysTheLossCannotBeCounted each do the same setup. They open a FirstResponse in a scope and store 300 downloaded records with ASSERT_TRUE. They call wipeMiddleLeaf on SQLITE_PATH and require a positive result. They set CopyGate::held to true and reached to false, and install CopyGate::wait as the cache rescue hook. After that, each builds a qScopeGuard whose lambda calls CopyGate::let and resets the hook to nullptr. Nothing differs between the two copies, so the repetition is pure duplication.

I'll pull the setup into a free function, damageWithRepairHeld, placed after CopyGate. The catch is that ASSERT_* inside a helper returns only from that helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when storing or wiping fails. The helper can't return the guard itself, because the guard has to be created in the test's own scope. Otherwise a failed assertion later in the test would skip the release. So the test still builds the guard right after the helper succeeds.

For the teardown I'll give CopyGate a static letAndForget that calls let and then clears the hook. qScopeGuard can then take a function pointer in place of a repeated lambda. A static member fits better than a free function because it sits next to let and wait, and it keeps the gate's own lifecycle in one place.

One order detail matters. The guard now starts to exist only after the helper returns. If the helper fails after it has installed the hook, the hook stays installed, but that can't happen: the hook is set as the helper's last step, after both assertions. Before then, nothing needs releasing. The test bodies stay the same, starting from FirstResponseLink onward. No new test is needed. The two existing tests still pin down the behaviour: the cache line reads "Cache: 300 pending, 0 set aside" while the repair is held, and clearing mid-repair reports that the loss can't be counted. I should still check whether other tests in the file use the same pattern and could use the helper too.